Compiling a book from many PDF sources is slower than it needs to be. Every source's pages are copied into the book one after another on the main path, while the reader threads only read and free files. When the book is written as it is made, each source that stands alone could be written out as a finished piece on the reader threads, in parallel with the others. Its object numbers still have to follow the sources in list order so the output is deterministic. Sources that don't stand alone should keep going in by copying, exactly as today.

Today SourceReader starts up to four worker threads. Each one takes the next index from reading_, unlocks, calls ReadPdfFile, runs PrepareForCopy on the result, relocks, and puts the Read into ready_ under that index. Next hands the results out in list order. The only work done off the main thread is reading (and freeing, through Done). AssemblePages then calls AppendPages for every source, which copies the pages on the main thread.

I want the reader, when it is given the book's numbering, to also build each eligible source into a SourcePiece on the worker thread. Eligible means the source has a file, has at least one page, and passes PieceMaker::Prepare. The catch is that object numbers must be handed out in list order, but workers finish reading in whatever order they like. So after reading and preparing, a worker waits on changed_ until numbered_ equals its index. Only then does it call maker.Number against the shared numbering_ and bump numbered_. Then it notifies, unlocks, and does the expensive Write outside the lock. A source that doesn't become a piece still waits its turn and just passes it on, so the order can't stall. I keep the slow parts (reading, preparing, writing) outside the lock and serialise only the cheap numbering step. Numbering everything at the end would force the writes to be serial too. I move this logic into a helper, ReadOne, so Work stays short.

Stopping needs care. The wait also wakes on stop_, and it returns early without numbering. Work then checks stop_ again after ReadOne and returns rather than inserting. PrepareForCopy runs only when a source does not become a piece. If Write fails, the piece stays empty, and the copy path has not been prepared for that source. I still need to check how the caller handles that case.

Callers also need a way to receive the piece. I add a second Next overload that returns it, and keep the old one delegating to it with a throwaway optional. I also add NextNumber, which gives the first free number once every source is taken. A test should compile a list that mixes standalone and non-standalone sources with several threads, and check that the object numbers come out the same on every run, in list order. It should also check that destroying the reader mid-list doesn't hang.